On the hourly chart, a redraw via the Plot button after zooming in does not reliably bring back the full 0–48 hour view. A later Reset must also keep that full range and not jump back to an older zoom. Separately, choosing the Move tool in the chart toolbar should make a left-button drag pan the chart at the same zoom width, not draw a zoom rectangle.

The existing DragsZoomMoveAndReset test only covers zooming with a left drag and then triggering actReset, which returns hourAxis to 0–48. It does not cover a plot after a zoom. I suspect the view keeps the zoomed range across btPlotClick, or the reset target is captured once and never refreshed, so resetView could restore a stale range. I need to check how the chart stores its home range. Redrawing should set the axis to the full data span and make that span the new reset target. Then resetView right after a redraw stays at 0–48 and does not return to an earlier zoom. Left-drag behaviour also needs a mode that the actMove action switches, so the same gesture pans instead of zooming. I prefer this over a modifier key because the toolbar already exposes a Move action.

The test should pin down these behaviours. A zoom, then a redraw, gives min 0 and max 48, and a reset after that keeps them. After triggering actMove, the view reports Move mode for the left drag. A drag from b back to a keeps the visible span at 48 within 1e-6 and pushes min above 0. QTest::mouseMove carries no held buttons, so for the pan I send a QMouseEvent with Qt::LeftButton in the buttons field. Otherwise the drag code would probably never see a left drag in progress.